When the settings dialog's console sends a command to a device that keeps streaming lines (a logger answering "?DAT &" every 200 ms), the read never ends. The port stays busy and the send buttons stay disabled. The user has no way to stop it. Closing the dialog leaves the port held, so the main window cannot start. Saving the configuration can also race with a reply still arriving.

The console should show that it is still reading and let the user end the read at once. Closing the dialog or pressing OK should end it too. Ending a read this way is not a failure.

In the console tab, Button1 sends the command in Edit3, and the reply lines are added to Memo1 as they arrive. A read ends only after a quiet gap on the line. A device that writes a line every 200 ms never leaves that gap, so the serial exchange in Form1 keeps running and keeps the port. FormShow sets up the dialog, but nothing runs when it hides. BitBtn1Click writes Memo1 to the configuration file while a reply may still be appending to it.

I plan to give the main window a single operation, endConsoleExchange, and call it from three places. A new button, Button11 ("Przerwij czytanie.."), sits in Panel1 and is hidden by default. The exchange tells the dialog through showReadingReply when it starts and stops reading a reply, and that toggles the button's visibility. The user therefore only sees the button while there is something to stop. I register an OnHide handler, FormHide, which calls Form1->endConsoleExchange() if Form1 exists, so the port is released however the dialog closes. BitBtn1Click calls it before changing directory and writing, so the saved file matches what the console shows.

I am not shortening the time-out, because a slow device would then lose its reply. Keeping the stop logic in Form1 keeps the port handling in one place. Ending a read must close the port at once, re-enable the send buttons and hide Button11. It must leave status panel 2 empty, because stopping on purpose is not an error. Only whole lines may remain in the console.

The tests should stream with each line ending: "\n", "\r\n", "\r" and "\n\r". They should check that three lines appear in order and that Button11 is visible while reading. After a click on Button11, the port should be free to another opener. A further test should close the dialog mid-stream and then confirm that Start works in the main window.